The spot grid sizes itself from a hard-coded 1200 by 800 window. If the window size changes elsewhere, the grid no longer covers the playfield and its margin properly. The grid's dimensions should follow the real window size, so there is one source of truth.

The header computes `columns` and `rows` from the literals 1200 and 800. It rounds each up to whole 32-pixel cells and adds `margin` cells on both sides. The comment says the same numbers. Those numbers presumably duplicate the window dimensions that `engine/Tool.hpp` already exposes as `windowWidth` and `windowHeight`. I'll include that header and derive the counts from those constants. I won't add another local constant, because that would only repeat the duplication. Since the constants are probably not `int`, I cast them with `static_cast<int>` so the ceiling division stays in integer arithmetic and everything stays `constexpr`. I still need to check that they are usable in a constant expression.

The margin stays 640 pixels' worth of cells, and the cell side stays 32. The comment should drop the specific size. With the current window, the grid shape should come out unchanged.

A test should pin down that coordinates just inside the window plus the margin map to valid cells. It should also check that a different window size changes `columns` and `rows` as expected.